A time entry whose work package link is a full URL on a different OpenProject server gets joined with a work package of our own server that happens to have the same id. The row then shows our work package's reference, subject and rate, which is wrong. The fetch already refuses such links and reports them as naming no work package of this server. Row building should apply the same rule. A link to another scheme, host or port must find nothing and get the empty reference. Paths and URLs on our own origin must still match, including servers under a path prefix.

Today two places turn a work package href into a store key, and they disagree. `work_package_key` looks only at the trailing "/api/v3/work_packages/{id}" and ignores the scheme, host and prefix before it. `fetch_missing_work_packages` adds a check of its own after scanning. It builds an `on_server` map that accepts a path starting with a single '/' on its own. Anything else it joins against `handle.api_base` and keeps only if `same_origin` holds, and failures go into `unusable`. Row building in `find_work_package` calls plain `work_package_key`, so "http://elsewhere.invalid/api/v3/work_packages/9" resolves to our stored work package 9. The fetch skipped that link, yet the row still picks up our 9.

The cause is that the origin rule lives only inside the fetch, and row building has no way to know the server's origin. The store holds records but not which server they came from. So I'll give `OpenProjectStore` an optional `api_base`, meaning the API base the last fetch saw. I'll also move the origin rule into a single free function next to `work_package_key`, so both callers share one definition. The function returns the key for a path starting with a single slash. For anything else it needs a known base and a URL on the same origin, and otherwise returns none. When the base is unknown, a whole URL finds nothing. That seems better than guessing.

The fetch can then drop the separate `on_server` pass. When it first records a distinct href, it computes the key through the new function with `handle.api_base`. A foreign URL then gets no key, lands in `unusable` by the existing `!fresh.key` path, and never becomes a candidate. The fetch loop can iterate `candidates` directly instead of the filtered `missing` vector. This also removes the pointer-keyed map. The comment explaining why foreign URLs must be kept from the request step moves to where the key is computed.

The store learns its base in `store_time_entries`, which now takes the base and sets it under the same write lock that inserts the page. I assign it only when it differs, to avoid rewriting a Url on every page. Since the function returns early on an empty list, a fetch that brings no entries leaves the base as it was. That seems acceptable, because the base matters only for hrefs of stored entries. Both call sites in `fetch_time_entries` pass `handle.api_base`. Whether the base should also change when the server's address changes probably needs a look, since entries from an older base would then be judged against the new origin.

The edge cases come from the old logic and stay the same. A protocol-relative "//host/..." is not treated as a path, so it is joined and compared by origin. A different scheme such as http against https, or a different port, counts as another origin. The key check runs first, so an href that names no work package at all still yields none before origin matters. Under a path prefix, both "/pm/api/v3/work_packages/7" and "/api/v3/work_packages/007" remain plain paths and keep matching.

Tests should set `store().api_base` in the row-building fixture. The prefix test should keep finding 7 through the path, the same-origin URL and the zero-padded path. The empty-reference test should store work package 9 and show that links on another host, a protocol-relative host, http instead of https, and port 8443 all leave the reference empty with no work package id or subject. The fetch's skip message for such links should still fire.